The fire setting `fireEvaporation` has a misleading name. It does not control any evaporation. It sets each flame's half-height, as a multiple of `particleSize`, along the screen's vertical. It should be renamed so its name says what it does, and every user and test should be updated.

Today `FireSettings::fireEvaporation` (default 0.86) only scales the vertical half-extent of each flame hexagon. `FirePainter::draw` builds `halfHeight` from it times `particleSize` times `screenUp`. `screenRectOfFlames` uses the same product for its reach, and the header comments describe the flame as `fireEvaporation * particleSize` along the vertical. The name suggests a lifetime or fade-rate setting, so anyone tuning the fire will probably misread it. I am renaming the field to `flameHalfHeight` and keeping its default and meaning. I am not adding an alias, so that the old name cannot linger anywhere.

Every assignment has to follow: the game scene setup, `gameFire`, the fixtures that set it to 2.0, and this on-screen test, which sets it to 1.7. The test computes each flame's `up` vector from the setting, then checks that the rect from `screenRectOfFlames` holds every rim point. It should keep pinning down that rect and painter agree, now through the new name. Other code that may still use the old name needs a look.